The batch convert command mishandles file names that are not valid text. Files whose names hold such bytes can be dropped when a folder is scanned. The current folder's name may also be garbled when a relative argument is made absolute, probably because it goes through a text decoding. A relative --output-dir is passed on unchanged, while the inputs are made absolute. There is also no way to hand the command a ready-made list of files, for example from find -print0. Every byte of every name should be kept, and files named with --files-from (optionally NUL-separated with -0) should be converted too.

Today planJobs makes each argument absolute with QFileInfo::absoluteFilePath. That goes through Qt's idea of the current folder, and I suspect that is decoded as text, so odd bytes in the working directory's name may not survive. options.outputFolder is handed to jobFor and to the keep-tree folder joining exactly as typed. If the user gives a relative --output-dir, the results are described relative to wherever later code happens to look, not absolutely like the inputs. AddFolderTree is called with its default handling of undecodable names, which I believe skips them, so such files vanish from a scan.

I will add a small absolutePath helper. It takes an absolute path as is and otherwise prefixes ::getcwd converted with pathFromNative, the same byte-preserving conversion the path-key code now uses with realpath. It then runs QDir::cleanPath so "." and ".." go away. If getcwd fails, the prefix is empty and the result is rooted at "/". That fallback is poor but better than crashing. The output folder is made absolute once, before the loop, and used everywhere, including the keep-tree branch. AddFolderTree gets UndecodableNames::Keep. Names listed through --files-from land in options.listedFiles. They are appended after the scanned jobs as plain files, never scanned even if one is a folder, and they go straight to the output folder with no sub-tree. They still pass through the later check that no result may replace a batch file or an earlier result.

This relies on BatchOptions carrying listedFiles, on the parser reading the list, and on printTo escaping names so console output stays readable. Those pieces live elsewhere. Tests should pin down several things. A relative output folder becomes absolute under the working directory, including with keep-tree. A file whose name has invalid UTF-8 bytes is found in a scan and keeps those bytes in its job. A listed folder is not scanned. A path such as "a/../b" comes out cleaned.